Printing can freeze the program. When the print panel's window is closed, or the application is told to quit, while pages are still being handed to the printer, the interface thread waits for the hand-over to finish. If the printing system stops answering, that wait can last indefinitely and the program cannot close. Closing the window or quitting should return at once. The hand-over should be told to stop, cancel its job and end on its own. At exit, the program should wait only a short while for it and report on stderr if it is still ending.

Today `LWPrintPanel::hand` keeps everything on its own stack: the `stop` flag, the `Handed` result, the `QEventLoop` and the `LWPrintSteps`. The worker thread captures all of it by reference. After `loop.exec()` returns, it sets `stop` if the panel has gone and then calls `thread.join()`. The loop can end for reasons other than the answer, such as the panel's `destroyed` signal or the application quitting. In those cases the join holds the interface thread until the work itself returns. A CUPS submission stuck talking to an unresponsive scheduler keeps the whole program hung, even after the user has asked it to quit.

The join exists because the thread borrows the stack. Simply not joining is therefore not enough. I move everything the thread touches into a heap-allocated `Shared`, owned through a `shared_ptr` by both sides: the stop and cancelled flags, the progress counter, the answer, a done flag and a `QPointer` to the waiting loop. Then I detach the thread. News from the work currently targets the loop as its context. If the loop is gone, a queued call to it would be dropped, and its target would also be ambiguous. So I post to `qApp` instead and run the call only while `shared->waiter` is still set. After `exec()` returns I clear the waiter, so late progress, "gone" news and the final answer are dropped rather than touching a panel or loop that no longer exists. When the answer arrives it is stored, `done` is set and the loop is quit. If `done` is false after `exec()`, the work is told to stop and `hand` returns an empty `Handed`, whether or not the panel survives. The cancel hook `stop_` now captures `shared` and no longer references locals.

A detached thread must not run past the end of `main` unnoticed. I add a counter, guarded by a mutex and a condition variable, that is incremented before the thread starts and decremented at the end of its body. `waitForHandOvers(limit)` waits on it. In `main`, after `app.exec()`, the program waits up to two seconds and otherwise writes a line to stderr before returning. I prefer a bounded wait to joining there, because the whole point is not to depend on a scheduler that may never answer.

The callers must follow. In `deliver`, the work lambdas capture by reference (`&`) the data, the chosen pages and the printer. Once `hand` can return early, those references would dangle. So the work captures copies, reads the bytes from `job.pdf`, and holds the printer through a `shared_ptr` that `print` now creates from `makePrinter()`. The header comment on `hand` should say that the work must own what it uses. The stop flag only helps if the CUPS calls actually hear it. In the backend I set an `httpSetTimeout` callback that aborts on the stop or when the scheduler has been idle too long. In that case `submit` returns nothing, or a "stopped answering" or "connection lost" message instead of the libcups error text.

There are edge cases. The user may press Cancel and the work may still finish normally; `cancelled` is still reported alongside the answer. The answer may also be posted after the loop has already ended. The waiter check makes that a no-op. That check matters because `waiter->quit()` is called unguarded inside the posted call.

Tests should pin down the following. Destroying the panel while the work blocks makes `hand` return promptly with nothing handed. The work then sees `stopped()`, and `waitForHandOvers` returns true once it ends and false if it overruns the limit. Progress posted after the return does not reach the panel. A normal run still returns the answer and the cancelled flag.